Several of the window's test files each define their own fixture that creates the main dialog, shows it, and waits for it to be exposed, along with near-identical control lookups. The duplicated setup should live in one place that every test file shares, so fixes and additions happen once.

In this test file, DialogFixture holds a CCircuitDlg. Its constructor calls Create and show, then QVERIFY on qWaitForWindowExposed. It also has an Item lookup through GetDlgItem. Other test files copy the same constructor and add their own mix of Item, Text and Slider helpers, sometimes calling GetDlgItem directly. Those copies drift apart. I'll move the construction and the three common lookups into a base struct, ShownDialog, in the header the window tests already share for waiting on menus and modal dialogs. Each file's DialogFixture then inherits from it and keeps only what is specific to that file, such as VerifyPlotInWindow here.

A shared base class fits better than a free helper. The fixtures still read dlg directly, and inheritance keeps that member and the Item, Text and Slider names working without edits at the call sites. The shared header now has to include circuit_dlg.h, tick_slider.h, QLineEdit and QString. Because the constructor uses QVERIFY, a failure there only returns early from the constructor, the same as it does now. No new test is needed. The existing tests that use the fixture should still compile and pass unchanged.